Projects cannot be saved to or loaded from a project file today. The construction layers, the climate record and the period options held in the per-project input data have no file form. A user needs to store a project and reopen it later without re-entering everything, and a damaged or out-of-range value should show up as a finding rather than make the open fail.

Today the input-data class holds the layer sequence (warm side first), the climate record and a validity status, and it can compare two instances. It has no way to stream itself to or from XML, even though a project file format is coming that wraps this data next to the project information. Material is getting its own XML read/write, so InputData should follow the same pattern. It gets a readXML that enters on its start element and leaves on its end element, and a writeXML. The file-level writer calls input.writeXML. Forward declarations of the Qt stream classes keep the header light.

Unlike Material, which raises reader errors for bad colours or numbers, InputData should record what it finds in m_status: 1 for width, 2 for material, 3 for climate or options. The last finding wins, so a loaded but invalid project still opens and shows its problem. A reader error is left for genuinely unparseable files. The layers are replaced, not appended to. The edge cases live in the climate part. A heat transfer coefficient of 0 must not become an infinite resistance. Temperatures outside −40..80, including NaN, and humidities outside 0..100 are findings. Both period lengths must be positive. Tests should round-trip an InputData through writeXML and readXML and compare the results with operator==. They should also check the status code for each kind of out-of-range value.